When "OK" is pressed on the two "Динамика управления" grids (MV and CV), a cell that is not a number comes back as a bare conversion error. The message does not say which column or which variable's row is wrong, and the cell is not marked. Some typed values are accepted without complaint: an entry like "нет" in a CV grid cell is stored as 0. Out-of-range values are also taken: a negative step or time constant, a penalty of 0, which would let the CV stay outside its limits, and a KK of 15, which is silently clamped to 10.

Every bad cell should be refused the way a typo is. The message should name the column caption and the row's variable, the cell should be pointed out, and nothing from that OK should be stored.

Today both EditTunMVGridOk and EditTunCVGridOk call ReadEdits with an editable-column predicate and an out-parameter string. ReadEdits skips the columns the grid does not store and runs ParseReal on each remaining cell. The first ConversionError's what() goes into the string, std::nullopt comes back, and the caller turns that into Say(Kind::Error, error). Reading every edit before storing anything is already right, because one bad cell leaves the model untouched. What is missing is any sense of where the bad text sits or what values a column accepts. KK is the only column with a limit, and it is handled after the read by clamping to -kKKLimit..kKKLimit, with NaN becoming 0. So a wrong KK is quietly changed instead of questioned.

I want the typed-number reader from model/typed_number.h, ReadTypedReal. It takes the text, a caption and a NumberRange, and gives back a Result<double> whose message already says "введено ... - это не число", "вне допустимых значений" with the allowed range, or "не заполнено" for a blank cell. Using it gives these grids the same wording as the other fields. It also makes the KK clamp redundant: a KK outside -10..10 is refused at read time, so the store can be just tun.KK[j] = e.value. The NaN branch of the clamp probably has nothing left to guard, but I should confirm that ReadTypedReal never lets a NaN through.

ReadEdits now needs more per grid than one predicate: the column captions, a range for each column, and a way to name the variable of a row. Four loose parameters would be clumsy. I'll bundle them into a small DynGrid struct holding the predicate, references to the header and range arrays, and a std::function for the row name. Each caller fills in the row name with a lambda that already has proc and tun at hand, using NameOf(InputVar(...MVInput...)) for MV and NameOf(OutputVar(...CVOutput...)) for CV. For the return value, a std::variant of the read edits or an EditReply is cleaner than optional plus an out-string. The refusal is built once, by Refused(message, column, row), so badField and badRow travel with it and the caller just returns it.

For the ranges, the MV grid's steps (MaxMoveUp, MaxMoveDown, MinMove) and T are sizes, so columns 2 through 5 are kNotNegative. On the CV grid, column 3 is KK with the range -kKKLimit..kKKLimit and column 5, the penalty, is kPositive, so 0 is refused. Columns that are not editable get kAnyNumber, but the predicate skips them anyway. The caption is the column header followed by the variable in parentheses, for example "Штраф (V4)". The header arrays kMVHeaders and kCVHeaders are probably the same ones the grids display. I index them with the column cast to size_t, which assumes every editable column is below kDynGridColumns. That holds for the predicates as I understand them, but it deserves a glance.

The header comments of both OK functions need updating. The MV comment should say which columns must not be negative and that the reply names the column and variable and carries badField/badRow. The CV comment should drop "limited to -10..10" and say that an out-of-range KK and a penalty that is not above 0 are refused like a typo.

The tests should pin down several things. The existing loop should store -10, 10 and 2 exactly, instead of expecting clamping from 15 and -20. The old expectation that "нет" reads as 0 goes away. A table of refusals should cover a penalty typo, a penalty of 0, a KK of 50, "," alone, a blank cell, a "." in an MV step and a negative T. For each one the test checks the message fragment, the Error kind, that badRow and badField match the cell, and that an earlier good cell in the same OK was not stored. At the UI level, I'll check that typing "abc" into a penalty cell warns with the field name, makes that cell current and keeps the typed text, and that a later valid entry is stored.